The local test HTTP server can only send answers it holds whole in memory, and every answer carries a Content-Length. That leaves the HTTP engine's size limits untested in the worst cases: a service that sends gigabytes, or one that never says how much it will send. The test server should be able to stream a huge answer without holding it and to leave out the length. Tests should also be able to see how much it actually sent, so they can confirm the client gave up early.

Today an Answer from the server has a body, a status, headers, and pacing options for pieces and stalls. answer() always writes a Content-Length equal to body.size() and then hands the body to sendPiece. To simulate ten gigabytes I would need a ten-gigabyte QByteArray, which is impossible. A body that ends only when the connection closes cannot be expressed at all.

So I am giving Answer a fillerBytes count and a filler pattern, defaulting to "x\n", plus an omitLength flag and a huge() helper. When fillerBytes is positive, the server writes the body and then pumps the filler. It builds one piece of roughly 64 KiB from repeated filler and writes another piece only while bytesToWrite is below one piece, driven by bytesWritten and, for TLS, encryptedBytesWritten. When the count runs out, it disconnects. This way memory stays at about one piece, and writes follow the client's reading speed instead of running ahead. Reusing sendPiece with timers would not help, because it still needs the whole body. When the length is written, it must count body plus filler, or an announced-size check would test the wrong thing.

The header has to carry a running total, fillerSent(), kept in a qint64 member. The engine tests can then assert that a refused ten-gigabyte answer stopped far short of the end. Under 64 MiB seems a fair bound. Edge cases: an empty filler must not loop forever, so I fall back to "x". The pump must stop once the socket is no longer connected, and it must not disconnect twice after finishing. Tests should cover over-limit answers with the length announced, without it, and at ten gigabytes both ways. They should check that the queue continues afterwards.